The agent tool-turn benchmark only measures a turn in a fresh, empty session. Because of that it cannot show what a long session costs. Saves used to rewrite every message row, so a late turn paid for the whole history. The store now writes only the rows that changed, and the benchmark should prove that. It should run the same turn at the start of a session and again after about a thousand earlier messages, on disk and on /dev/shm. The growth should then show up only in the larger request, not in the saves.

BM_AgentToolTurn builds a Rig, either on disk or on /dev/shm depending on the single argument. Each iteration it pauses timing, creates an empty session with Session::create, and times one full turn. That turn is two rounds: a tool call, then the answer. The header comment says the figure covers the HTTP exchange, stream parsing, the tool call and two write-through saves. Since every session starts empty, nothing here says how a turn behaves once a session is long. That is exactly the case the store's change to writing only the differing rows is meant to fix.

I want a second axis: how many messages the session already holds. I switch the registration to ArgsProduct over {0, 1} for storage and {0, 1000} for history. A helper, earlier_session, fills a session up to n messages in a realistic repeating pattern. First a user prompt, then an assistant message with one "read" tool call whose id is "old_" plus the counter, then a tool result of 200 characters answering the previous id. The loop runs until messages.size() reaches n. With n of 0 it adds nothing, so the zero case matches the old fresh-session run.

How the history is persisted matters. I build the earlier session once, outside the loop, and save it to the rig's store before timing begins; a failed save skips the benchmark. Each iteration copies that session while timing is paused, so the copy costs nothing. The turn then appends to a session whose prefix is already stored. That is what the new store should exploit: it keeps the rows already stored and writes only the new ones, provided no other connection has written in between. The data-version check handles that, and here only the rig's store writes.

One thing to look at: each iteration appends the same new messages to the same session id. The store's record of the last write then holds the previous iteration's longer tail. The store should keep only the shared leading rows and replace the rest, so iterations stay independent. I'll check that the repeated ids don't collide in the messages table.

Separately, the Agent constructor has lost its trailing optional argument, so the rig now passes just nullptr after the ToolContext. I also rewrite the comment above BM_AgentToolTurn to describe both arguments, and extend the header comment with the early-versus-late comparison. What the numbers should settle: the 1000 rows should cost more than the 0 rows only by the larger request. The saves-only benchmark should stay flat across history length. If it doesn't, the incremental save isn't taking effect.